The window test classes (TstAnalystWork, TstDailyUse, TstMainWindow, TestInstalledProgram, TstAutoInput) each repeat the same setup. They make a temporary folder and a window fixture in init(), tear both down in cleanup(), and carry their own path() helper and an "open card with the window shown" helper. The copies have drifted apart, and some never reset the temporary folder. There should be one shared setup so every test gets a fresh, fully cleaned temporary home.

Right now TstAnalystWork keeps its own m_tmp and f members. Its init() builds a QTemporaryDir, checks it is valid and builds a TWindowFixture on its path. cleanup() resets f, then the folder. It also has path() and openShown(), which shows the window, waits until it is exposed, then calls f->OpenCard. The other window tests carry near-identical copies. TstAutoInput names the same helper openThroughAction. TstDailyUse and TestInstalledProgram reset only f in cleanup() and leave m_tmp alive until the next init() replaces it.

I'll move all of this into a base class in the shared fixture header that derives from QObject. It gets setUpWindow(bool), tearDownWindow(), path(), openShown(), and protected m_tmp and f. The flag covers the one real difference between the copies: whether the card's StartAction is set to 0. TstMainWindow and TstAutoInput used that; this file did not, so it passes false. TstAutoInput still has to reset f before its chromatogram module, because the card uses that module, and only then call tearDownWindow(). The header now needs QtTest for QVERIFY and qWaitForWindowExposed. Nothing new needs a test, but every existing window test should pass unchanged.